Script paths reach the core as UTF-8 in some places, while the file viewer uses the platform's own bytes on POSIX. A script whose name is not valid UTF-8 can then be misread or fail to open. All of these places should use one spelling of file names, so that any name on disk works.

Today the file viewer header declares programPath and shownPath, and each platform file defines them itself. On POSIX they go through QFile::encodeName and decodeName. On Windows one is plain toStdString and the other is fromStdString plus native separators. Meanwhile the script dialog passes ScriptFile.toUtf8() and the shelf reader path.toUtf8() to the core, and the dialog's working folder also goes through UTF-8. So a name on POSIX that is not UTF-8 turns into different bytes than the ones on disk. The conversion belongs in one shared place, not in the viewer. I'm moving it to a base NativePath header with nativePath and pathFromNative, plus shownPath for display. I'm also dropping the viewer's declarations and pointing its comment there.

Callers have to change with it. The Windows viewer now converts with pathFromNative and adds separators itself. The dialog title uses shownPath. The shelf search text uses the shown form, so a row is found by what it reads as. The shelf also drops its QFileInfo call in favour of a small folderOf. folderOf has to keep "/" and "C:/" for roots, the way absolutePath gives them. Tests should pin down folderOf for roots and plain folders. They should also check that a name that is not UTF-8 keeps its exact bytes from nativePath to pathFromNative and back.